The benchmark's list and child-scan modes now have a faster path for NTFS drives, where listings come from the volume's Master File Table instead of reading each directory. Nobody can tell which path a run took, and nobody can force the plain walk to compare against it. Wanted: a walk-only mode on the command line (`--list-walk`), a count of indexed listings in the child report, and, when any listings were indexed, a note on standard error saying so.

Right now RunListMode and RunScanChild run Command1_Click on a HeadlessForm and write the ResultList entries. The child report also carries timing, RSS, entry count, queued directories and the caption check. Neither one tells the platform whether it may use a volume's index, and neither reports whether the index was used. The platforms now offer SetVolumeIndex and IndexedListings, so I'll add a walk flag to both functions. It defaults to false so current callers keep their behaviour. Before the scan I call form.platform().SetVolumeIndex(!walk). Setting it every time, not only when walk is set, means an earlier setting can't leak into the next run.

In list mode, stdout has to stay byte-for-byte the list of entries, since tests compare it. So the indexed count goes to stderr, and only when it is above zero. That way a test can tell which path was taken without the output changing. The child report just gains an "indexed" value next to the others. The Windows bench main needs the same flag and the same stderr line, and the header comments must describe both. Tests should check two things. First, --list and --list-walk give the same entries on the same tree. Second, the walk run reports zero indexed listings and prints no stderr line. Without admin rights the index probably isn't used, so the indexed count can't be expected to be nonzero everywhere.